YAML models loaded from a regular file are read whole into memory before the block reader starts, so a large model's text sits in memory beside the model being built. JSON files no longer have this problem: they are read in chunks as they are parsed. YAML loading should work the same way. It should read a regular file piece by piece, produce exactly the same model and the same accept-or-decline decisions as reading the whole text, and still fall back to the general YAML parser when the fast reader declines or the file cannot be read.

Today YamlBlockReader holds a std::string_view of the entire text and walks it with a size_t offset, _at. Run begins by calling Printable over every byte, so nothing is reported until the whole text is known to contain only printable ASCII, LF, CRLF and acceptable UTF-8. NextLine then finds each line with memchr up to the end of the text. All of this assumes the text is already fully in memory. JsonTextReader already streams a FILE* through a private Window class that keeps a tail of the buffer, reads more after it, and doubles the buffer when the kept part is over half of it.

I don't want a second copy of that logic, so I'll move the window out into a shared TextWindow that both readers use, and move kChunk along with it. Its More will take the first byte to keep and return where that byte now lives, with a flag saying whether more was read. That lets a caller rebase any other pointers it holds. JsonTextReader keeps its old behaviour through a small More wrapper that keeps from _window.at. The reader is then built on a TextWindow& instead of a string_view. The text entry point wraps the string in a window with no file, and a new entry point takes a FILE* and a chunk size.

The main difficulty is Printable. On a stream it cannot run up front. Instead I'll track _checked, the point up to which bytes have been vetted, and check every newly read span before NextLine hands any of it out. While more may follow, I check only up to the last line feed in the buffer, because a CR or a UTF-8 sequence always ends before a LF, so a span cut there never splits one. At the true end I check everything left. A failed check or a failed read sets _declined and stops the reader. The reader may by then have reported part of the document, and the caller already drops that. For the whole-text path I keep the old order: Printable runs over everything first and _checked is set to the end.

NextLine changes to take only whole lines. If memchr finds no LF, it calls More and tries again. With no more input, it returns false when the reader declined or the window is empty. Otherwise it returns the final unterminated line. The window can move even when More reports nothing new, so pointers must be recomputed after every call. The other line still in use is the first line of a plain scalar that later lines may continue, held as a string_view into the buffer while _plainText is still empty. More must keep from min(at, _plainFirst.data()) and rebase _plainFirst afterwards. _checked is rebased the same way.

Beyond the reader, the header gains the new Read overload and the window members, and JsonModel gets a LoadYamlFile that streams regular files through the new Read. When that declines, it reads the file whole and hands it to the general parser. Pipes and devices are still read whole first. JsonTextReader switches to the shared window.

Tests should run the file path with tiny chunk sizes, such as 1, 2 and 3 bytes, and compare the events with the whole-text result. They should cover CRLF split across a boundary, multi-byte UTF-8 split across a boundary, a line longer than the chunk, and a multi-line plain scalar straddling a refill. They should also cover a file with no final newline, a bad byte far past the first chunk (which must decline), and an empty file.